The "%f" number reader is meant to read a number exactly as glibc's scanf does, but today it only matches for ordinary decimals. Hexadecimal floats such as "0x1.8p3" are read as 0 and the rest left behind. Words that scanf abandons half way ("infin", a bare "0x", a lone "-") are taken as numbers or partly read. "nan(...)" is read past the point where scanf stops. The material library reader also drops the rest of a line after a statement's numbers, so "Kd 1 2 3 Ns 10" on one line loses the Ns. Files should read the same as they do with scanf.

Right now scan_float skips blanks, tries the plain_float shortcut and otherwise hands the text to fast_float::from_chars, with its own handling of a leading '+' and a patch that swallows a dangling "e" or "e+". fast_float does not know hexadecimal, so "0x1p3" stops at the 'x' with value 0. Its rules for "inf", "infinity" and "nan(...)" are not glibc's either. glibc keeps reading "infin" while it could still turn into "infinity" and then fails the conversion. It stops "nan" before any parenthesis. A "0x" with no digits fails too. The shortcut has its own gap: with no exponent it takes "0" from "0x10" and stops there, so it must decline when an 'x' follows, just as it declines on an 'e'.

I don't want to keep piling patches onto fast_float's result. I'll write a small scanner, scan_number, that does what scanf does once the blanks are gone. It takes an optional sign. Then it matches "nan", "inf" or "infinity" in any case, or scans a decimal or "0x" body. Each digit, at most one point, and at most one exponent mark ('e', or 'p' for hex) after at least one digit are taken, and a sign is allowed only right after the mark. A mark with nothing after it stays consumed, as with glibc. Decimal bodies still go to fast_float, but only over the span already scanned, so rounding stays strtof's and out-of-range still gives infinity or zero. A span that is empty, or only "0x", is no number.

Hex values need their own rounding, because a double round trip would round twice. hex_value keeps digits while the mantissa has room. Once the top nibble is full, further digits only raise the exponent (before the point) or mark that nonzero bits were cut. It finds the top bit and clamps the last kept bit at 2^-149 for subnormals. Then it rounds to nearest, ties to even, with cut breaking ties upward, and builds the result with ldexp. At 2^128 and above it goes straight to HUGE_VALF. A rounding carry at the top gives 2^128 in double, which becomes infinity when cast to float. A shift of exactly 64 still rounds against half. Anything further down is zero. Exponent digits stop adding once past 2^40 so huge exponents don't overflow. A zero mantissa gives zero, and the sign is applied afterwards, so "-0x0" gives negative zero.

For the material reader, the two passes currently differ: the count pass calls skip_floats and the fill pass calls read_floats, and both drop the rest of the line. scanf would go on to the next word. I'll split read_floats so that scan_floats reads up to count numbers and stops at the first non-number. read_floats becomes scan_floats plus skip_line, and the OBJ reader keeps that line-ending behaviour. The material reader then runs the same scan_floats in both passes, reading into a scratch material when only counting, so the two passes cannot drift apart. Whether skip_floats is still used anywhere needs a look.

scan_float and scan_number are marked noinline so that the hot loops around them stay small. The fast paths should rarely reach them. scan_number must be reachable from the fuzz target, which will check on every byte of fuzzed input that wherever plain_float accepts, scan_number ends at the same place with the same bits.

Tests should pin down several cases. Hex values need exact results: a halfway tie going to even, a tie broken by a trailing nonzero digit past 16 digits, the smallest subnormal, overflow to infinity, and a dangling "0x1p". Failures are "infin", "0x", "-" and "+". "nan(abc)" should stop before the parenthesis, "InFiNiTy" should be read whole, and "1e+" should be consumed. For the material reader, "Kd 1 2 3 Ns 10" on one line should set both values.